The JSON reader turns away any text that begins with a UTF-8 byte-order mark. Some editors save files that way, so a bank file a user edits by hand and saves can stop loading. The reader should pass over one such mark at the very start of the text and treat what follows as the document. A mark anywhere else, a doubled mark or an incomplete one should still fail as an invalid root.

At present readRoot skips blanks and then expects an object or array root. The bytes EF BB BF are not blank, so a file that starts with a mark fails with "Not a valid JSON root." I plan to compare the first three bytes against a small byteOrderMark constant and step past them only when all three match. I do this before the blank skip, so a mark placed after leading spaces still fails. The check goes byte by byte. The text is zero-terminated, so a shorter text stops matching at its terminator before the third byte is read, and a lone EF or EF BB does not match. I only check once, so a second mark stays in the text and fails.

The tests need to cover several cases. A marked object should parse with its member intact. A mark followed by blanks and an array should parse. A mark on its own should give a null value and success, like blank text does. A mark after a space, a doubled mark and the two partial marks should each give the same "Not a valid JSON root." message.